There are now two separate pieces of code that write 16-bit PCM WAV files. The audio benchmark builds its stereo test tune with its own byte-packing helper and a hand-written RIFF header, and a test helper has a second WAV writer of its own. They should share one WAV writer, kept in the common media-writing header that tests, tools and benchmarks already use. That way the WAV format is written in one place. The benchmark's tune must come out exactly the same as before, so that results stay comparable.

Right now `tune_wav` writes the RIFF/WAVE header field by field through a local `put_le`. The fields are the fmt chunk size of 16, PCM format 1, 2 channels, `RATE`, a byte rate of `RATE * 4`, a block align of 4 and 16 bits. It then loops over the frames. For each frame it advances an LCG, derives a noise value `n`, and writes `v + n` for the left sample and `v - n` for the right. The test helper's `wav_bytes` does the same job more generally, with a `sample(frame, channel)` callback. The shared media header is meant to be used by tests and benchmarks without build changes, so the general writer belongs there. The benchmark should not reach into a test-only helper. I'll move the writer into the header, point `sweep_wav` at it, and drop the test helper's `<functional>` include, since the header now brings that in.

The subtle part is the noise. The callback is called once per sample, not once per frame. So the LCG must advance only on channel 0, and the resulting `n` must be held in a captured variable so channel 1 can reuse it. This relies on the writer visiting channel 0 before channel 1 within each frame. The nested loop, frames on the outside and channels from 0 upward, gives that order. Capturing `noise` and `n` by reference is fine, because the callback is only used during the call. I'll add a comment saying there is one noise value per frame, added on the left and taken away on the right.

The packed header words (`1u | channels << 16`, `2u * channels | 16u << 16`) lay out the same little-endian bytes as the old separate 2-byte writes. The sample conversion is still a cast of the scaled double to `int16_t` and then to `uint16_t`. I expect the output to be byte-identical. A test should pin that down by checking the generated tune against the old bytes, or at least its header fields, its length and the first few frames. The test should also check that the left and right samples differ by opposite noise.